Every request to the simulated camera currently copies the whole camera state to see whether anything changed. The counters are also shuttled between the per-process state and the shared live block on every sync and commit. Read-only requests such as the loaded queries, the version block and the USB type or streaming queries pay that cost for nothing. A count bumped in one process only reaches the others when that process commits. I want counts to live in the shared block where every process sees them at once. I want camera.json rewritten only when a request really changed the configuration.

Today a request takes a thread mutex and a file lock, then syncs. The sync reloads camera.json if the shared revision moved and then overwrites state_.counters from live_->counters. The request also keeps a full copy of state_ as before_. On the way out, commitLocked copies the counters back into the live block and compares before_ with state_ through sameExceptCounters. It writes the folder only when something beyond the counters differs. The handlers in this file read state_ as a plain value. handleReset also increments state_.counters.resets directly, so that count only becomes visible to other processes through the commit copy-back.

The other side of the rework turns state_ into a handle. It is read through operator->, changed through edit(), asked whether it was edited(), and replaced with reset() on reload. Counters now belong to the live block alone. Commit folds live_->counters and live_->led into the saved state only when an edit happened. Locking moves to a mutex kept inside the live block, with a separate file lock used only while the block is being set up. With that in place, nothing in this file should reach into state_ as a value any more. Every read becomes state_->, and every count goes to live_->counters.

Most of this file is reads. The system-loaded and FPGA-loaded replies, the USB type, external power and streaming queries, the four version entries, and the reenumeration delay passed to leaveBusLocked all only look at the state. Reading them through operator-> is exactly what keeps a query from marking the state edited, which is the point: a query must not trigger a rewrite of camera.json.

The reset counter is the one write here. It could go through state_.edit().counters.resets, but that is the wrong place. The commit now overwrites saved.counters with live_->counters before writing, so a bump on the edited copy would be lost. It would also force a folder write for what is only a count. It has to be ++live_->counters.resets, next to the existing live_->busyUntil reset.

One thing to keep in mind is that bootLocked, called from handleReset, probably changes the running components. It therefore has to mark its own change through edit() wherever it lives, or a reset would stop persisting the running state. That needs a look alongside this file. The overrides in handleSystemLoaded still read state_->run.systemLoaded, and the precedence stays the same: allValid first, then On, then Off. The refuseSystemLoaded fault still returns kUsbErrorPipe before any of that.

Tests should pin down a few things. A reset bumps the resets count in a way another process opening the same folder sees without a configuration change. Answering the loaded, version-block and query requests leaves the saved revision untouched, meaning no camera.json write. The version block still reports the running fx3, FPGA, audio and ISP entries. The system-loaded overrides still force the answer both ways.